The sources don't match our formatting style, so a style check fails or produces noisy reformat diffs. Include lists are not in alphabetical order: in the conversion job header, "output/station_writer.h" sits before "job/host_records.h". Trailing comments on member declarations are also aligned inconsistently. Bring the conversion job header, along with the other touched sources, into the project's formatter output. Behaviour must not change, and later diffs should show only real edits.

Today the ConversionJob header lists its includes with "output/station_writer.h" ahead of "job/host_records.h". An alphabetical sort, which is what the formatter's include sorting probably expects, puts "job/" first. The owned-part and state members, such as messageBuffer, antennaHeight, channelRecordSize, receiverType, epochFlagBits, currentSite, markPreviousTime and lastBeginTime, carry trailing comments. Within each block these are padded to one column, but the column is wider than the formatter produces. The formatter wants the comments in each consecutive block aligned two spaces past the longest declaration. So I shift them left to that column, block by block. This matches how the other headers are being realigned, for example RinexExportOptions, ObsHeaderInfo and the GpbFile members. Other touched files also get wrapped declarations joined onto one line where it fits within the column limit.

I'm doing this by running the formatter's output, not by hand-tuning columns, so the next formatter run is a no-op. Nothing semantic moves: the member types, default values and comment text all stay the same. Reordering includes is the one place where order could matter, if a header silently relied on another being included first. I think each header here is self-contained, but the build will show it if not. There is no behaviour to pin down, so the check is that everything still compiles, the existing tests still pass unchanged, and a formatter check over these files reports nothing.